After a backup journal is restored and its settings have changed, the preferences are rebuilt by hand, copying the startup steps of defaults, then files, then a default deck. These two paths can drift apart. A restored journal should read its settings exactly as a fresh start does.

Inside reloadRestoredJournal, when settingsChanged is set, the code builds the SettingsLists for state.folder(). It then default-constructs a Preferences, runs loadSettings on it, calls selectFirstDeckIfNone with the deck list, and moves the result into state.preferences. The comment says this mirrors how a start reads settings. That is the problem: the sequence is a duplicate, and if startup gains a step, the restore path will silently miss it. I'll use the shared readStoredPreferences helper from core/app/StoredSettings.h and take its preferences member. That way both paths go through one routine. I won't keep the local sequence and only tidy it, because that keeps the duplication.

I'll keep the surrounding order unchanged. announceSavedReadings still runs first, regenerateFileName still follows the assignment, and DailyBackup's reread still comes last. The helper probably returns more than preferences, so other callers, such as the startup code, probably need a look to confirm they share it. A test should restore a journal whose settings name no deck and check that the first deck is selected. It should also check that the preferences match what a fresh load of the same folder gives.